When XDG_DATA_HOME holds a relative path, the user's copy of the dictionary is placed relative to whatever folder the command was started from. A dictionary update can then land in a stray directory. A relative value should be ignored, as the XDG spec requires, and the user copy should go under ~/.local/share.

Right now defaultDictionaryPlaces passes QStandardPaths::writableLocation(GenericDataLocation) straight into dictionaryPlaces as the user data folder. That location probably takes XDG_DATA_HOME without checking it, so a value like "relative/data" resolves against the current working directory. The user copy, and so any update written to it, then moves around depending on where the command was run. The XDG spec says relative values are invalid and should be treated as unset. I'll add a small helper in an anonymous namespace. It reads XDG_DATA_HOME through qEnvironmentVariable, and if the value is non-empty and QDir::isRelativePath says it is relative, it returns QDir::homePath() plus "/.local/share", which is the unset default. In every other case it still defers to QStandardPaths.

A process-wide ignoreRelativeXdgVariables that rewrites the environment is probably coming as well, but this lookup should not depend on that having already run. An empty value falls through to QStandardPaths as before. The test sets XDG_DATA_HOME to "relative/data", reads defaultDictionaryPlaces().userCopy, and checks that it is under the home folder's .local/share/lexivane. It restores the variable afterwards.